Coroutines across the server return `std::expected<T, E>` wrapped in awaitables. The codebase needs these signatures to use one shared result type instead. The goal is to make the spelling consistent and keep it in one place. This also lets the type change later without touching every call site. This file's `extract_large_json` needs to follow suit.

Today `extract_large_json` is declared to return `boost::asio::awaitable<std::expected<Body, HttpResponse>>`. Its body already signals failure with `co_return std::unexpected(...)`. The rest of the server's awaitable-returning functions are moving to a `Result<T, E>` spelling, so this one should move too. The connection, channel, workers and acquisition handlers are all part of that move. I'll include `src/base/result.hpp` and add `using zz::base::Result;` inside `zodazive_zu::web_api`, the same way the other namespaces pull it in. Then I switch the return type.

I'm relying on `Result` being an alias for `std::expected` or fully compatible with it. If it is, the existing `std::unexpected(...)` returns still convert, and so do the plain `Body` returns. I should check the header to confirm that. Callers that `co_await` this and test `has_value()` or `error()` should need no change. The build itself is the main check here. The existing large-JSON extraction tests should still pass.